The epay notification handler keeps its own private lowercase helper for the incoming signature, duplicating case folding that the project already does elsewhere. It should use the project's shared case-folding routine instead, so the matching rule lives in one place and behaves the same everywhere.

Right now `HandleEpayNotify` lowercases the "sign" field with a file-local `LowerASCII`. That helper folds only 'A' through 'Z' and leaves every other byte alone. The result is then compared with the `MD5Sign` output through `platform::ConstantTimeEqual`. `LowerASCII` has no other caller in this file. Its comment explains that hex only needs ASCII folding. I want the handler to call the shared `LowerForMatch`, which is probably already used by other handlers, and to delete the local copy. A second private version can drift, and readers would have to check whether the two agree.

Before switching, I need to confirm that `LowerForMatch` is visible from this file and folds plain ASCII the same way. If it does locale or Unicode folding, non-hex bytes in a bad signature could be handled differently. If it trims or normalises anything beyond case, the comparison would change too.

`FieldOrEmpty` still returns an empty string when "sign" is missing, and that string goes through the new helper unchanged. A test should pin three things. A correct signature in upper case passes as it does today. A wrong signature still gets "invalid signature". A missing sign field is rejected.